Window handles travel through the program as bare 32-bit integers. The parent window from the command line, the previous foreground window, and the owner passed to the password changer are all cast back and forth from native handles. That narrows pointer-sized handles and makes "no window" just a magic 0. I want these values carried as a distinct window-handle value throughout.

Right now ParseCommandLine takes a std::function returning int32_t. It stores the parsed second argument (ParseInt32, defaulting to 0) as a raw int32_t in ParentWindow, and in full-screen mode it stores the callback's result, or 0 when there is no callback, in PreviousForeground. On Win32, HostForegroundWindow squeezes the HWND through intptr_t into int32_t. CallPasswordChanger then casts it back the other way. Every consumer has to know that 0 means none and that the number is really a handle. Swapping in an integer typedef would keep the same ambiguity, so I'd rather use a real WindowHandle type with an explicit constructor from the parsed number. A default-constructed value means none, and the Win32 conversions live in one place.

In the parser, the handle is built as WindowHandle from the parsed value, and the fallback for a missing callback becomes WindowHandle(). The struct fields, the header declaration, both HostForegroundWindow implementations, the password-change functions, the saver system constructor, and the form's Handle() all move to the new type. The test's callback returns WindowHandle(77) and compares through Value(). It should still check that the callback is called exactly once, and only in mode 3.